The lookup results grid can be printed to a file three ways: from the print dialog, by direct print, and from the preview. No test checks that such a file is written the way a save is written. The file must never be written through another user's link. When it would overwrite another user's file, it must land as a new file owned by this user. It must also hold every page the grid lays out on the printer's paper. The grid, 2D chart and 3D chart views need the same check, so the lookup view should be covered too.

The lookup view already has tests that print its results and count pages and headers. None of them prints to a file in a folder where another user has left a link or a file of their own. The other views are getting a shared helper from tests/support/PrintsToForeignFolder.h. It provides ForeignPrintFolder, which reports a reason when such a folder can't be set up. It also provides EveryPrintToAFile, which lists the cases, and ExpectPrintedAsASaveWould, which drives a command and checks the result. I'd rather reuse that helper than write lookup-specific file checks, so every view is held to one definition of "as a save would".

The test skips, with the helper's reason, when no foreign folder is available. It opens a "Call Long" lookup, waits for the search to end, and waits until the grid shows 5 rows. It then asks the grid for PrintPageCount on the application's printer. I assert at least one page, because an empty printout would make the page check pass trivially. I pass that count instead of a fixed 1, since the results may span several pages. Commands go through pView->RouteCommand, so the dialog, direct and preview paths all go through the view's real routing.